After a successful password change, the command always answers "null" as if the device were signed out, even when a stored credential could not be removed. Users need to be told the password was changed but sign-out did not finish, so that secrets are not silently left on disk.

Right now change_password posts to the service and then calls a local remove_session_credentials that fires credential_remove for the four keys and ignores every result. credential_remove returns void and discards the Status of credential_update. That update can fail when the credentials file cannot be read or rewritten, and the credential then stays stored. logout has the same blind spot. I'll make credential_remove return its Status and move a single remove_session_credentials next to logout in the credentials code, taking a CredentialRemover so a test can inject failures. It has to try all four removals in order even after one fails, so the device still drops what it can, and report the first failure as "remove credential {key} failed: {text}". logout becomes a thin wrapper that returns that Status.

change_password takes the remover as a defaulted parameter. If removal fails, it reports "the password was changed, but signing out did not complete: " followed by the removal's text, because the service has already accepted the new password. Tests need to cover several things. A removal from an unreadable file fails with the load's text and leaves the file untouched. All four keys are tried in order with the first failure reported, and only the failed keys remain. A failure after the password change carries the combined message, and the account still holds the new password.